The helper that records a life-ring hit on the player in the statistics has a name that does not say what is being counted. It reads like a general player-hit counter. Rename it so the name states that it counts life-ring hits only, and keep its behaviour exactly as it is.

The helper lives in an anonymous namespace. It fetches the PlayerStatistic record and returns 0 when the record is missing. Otherwise it works on the LIFERING_HITS value and returns the new count. LifeRingHitBehavior::Apply calls it only when the player was hit, then checks the count modulo LifeRing::kVoiceEvery to decide whether to play a voice line. The name countPlayerHit hides the life-ring scope, which the comment above the function has to explain. Other kinds of hit could plausibly get their own counters later, so a generic name is misleading. I will rename it to countPlayerHitInLifeRing and keep the body and the comment as they are.

Because the function has internal linkage, the call in Apply is probably the only one. I will still search the file for other uses. This is a pure rename, so no new test is needed. The existing checks on the voice cadence and on the missing-record path returning 0 should still pass unchanged.